When the program rewrites a settings file in place, the new file always ends up owned by whoever runs the program. Run as root, a rewrite of another user's settings file silently turns it into a root-owned file. Other parts of the program then treat it as the writer's own, even though its contents came from that other user. A rewrite should keep the file's previous owner wherever the system permits, as it already keeps the permissions. Where that is refused, writing should still succeed as it does today.

On POSIX, ReplaceFile creates a temporary file beside the target, writes all bytes, and fsyncs. It then applies the old permissions with fchmod on the handle, masked to 0666, and renames the temporary over the file. The temporary is created by the running process, so its owner is the effective user. Nothing carries the old owner across. WriteProfileString already has the old stat data: it derives old_mode from old.mode when the state is kRead. So old.user is at hand and only needs passing down. The Windows ReplaceFile shares the call shape, so it gains the same parameter and ignores it.

I set the owner with fchown on the open handle before the rename, never by name afterwards. What gets changed is then exactly the file that will appear under the name. I pass -1 for the group so it stays as the system gave it. I only try when old_mode is non-negative, meaning the file existed, and when the old owner differs from geteuid(); otherwise there is nothing to change. A refusal is not an error. Only root may give a file away, and for an ordinary user the result is the same as any rewrite. Failing the write there would break every non-root save of a file owned by someone else that the user can still replace. I do the chown before the fchmod, since a chown can drop mode bits and the permissions should be applied last. The comment above ReplaceFile should record this, and note that where the chown cannot happen, the trust of a shared folder's file must not rest on the file alone.

A test should pin three things. Run as root, rewriting a file owned by another uid keeps that uid and the old permissions. Rewriting one's own file leaves ownership unchanged. A refused chown still yields a successful write, with the mode applied and no temporary file left behind.